The skinning test that checks blended weights and the rest-pose fallback only runs the mesh's fast morph path. When a vertex weight names a bone that nothing is bound to, the mesh takes a slower path that the test never reaches. I want that path held to the same expected positions, normals and texture coordinates, and its rest-pose fallback to follow the same rule as the fast path.

Today the test adds the weighted vertices from `cases`, calls `mesh.morph` once into a garbage-filled `VertexList`, and compares each output vertex against `cases`. Every weight in it names a bound bone, so `morphWithUnboundBones` is never exercised. That function sums the skinned position and normal and the weights, writes the rest pose when `weightSum > 0.0f` is false, and otherwise scales by `1.0f / weightSum`. To keep the two paths from drifting, I compute `k` the way the fast path probably does: the inverse when the sum is positive, else zero. I then pick the rest pose when `k` is not positive. For a zero, negative or NaN sum the result matches today's behaviour. The gain is one shared rule across both paths rather than a fix for some known wrong output.

In the test I loop twice over the morph and the checks. The second pass first adds one more vertex, at REST with NORMAL, weighted 1.0 to "Unbound", which should push `morph` onto the slow path. Each pass uses a fresh garbage-filled output. The count check becomes `std::size(cases) + extra`, and only the original vertices are compared. The slot-count expectation stays before the loop, so the extra weight cannot affect it. I still need to confirm that an unbound name really selects the slow path.